The installer's classes and functions (its main window, version window, archive chooser, pattern editor, desktop shortcut and file-association helpers, uninstall and command-line entry points) all sit directly in the project's top-level `nv` namespace. The main application lives there too. Generic names such as `TMainForm` and `TAboutBox` can clash or be confused with the application's own, for example when both are built into one test binary. The installer code should live in a namespace of its own so its names cannot collide with the main program's. Its behaviour, window titles and control names should stay exactly as they are.

Every setup header and source file currently opens `namespace nv`. That includes the main window with its maker and builder parts, the version dialog, the selection dialogs, the desktop-integration helpers, the command runner `runSetupCommand` and `uninstallNow`. The tests name them as `nv::TMainForm`, `nv::TAboutBox`, `nv::TSelectLzhFileForm`, `nv::TEditExtForm`, `nv::makeDesktopShortcut`, `nv::addAssociation` and `nv::removeAssociation`. So the installer shares one flat namespace with the rest of the project.

That is a problem because the form names are generic. The main program probably has, or will have, its own `TMainForm` and `TAboutBox`. Two classes of the same qualified name in one link is an ODR violation, and it may not be diagnosed. Even short of that, a reader cannot tell from `nv::TMainForm` which window is meant. The need is a separate scope for everything under the setup directory.

I could rename the classes instead, for example with a setup prefix. But the T-prefixed names follow the same convention as the control members (`GB_1`, `E_Haihu`, `B_Kousin`), and the tests lean on those names. Renaming would touch many identifiers and break that consistency for no gain. A nested namespace, `nv::setup`, keeps every identifier as it is and only changes the qualification. Using C++17 nested-namespace syntax, each file changes just its opening and closing lines. The anonymous namespaces holding helpers like `u()` and `fail()` simply nest one level deeper and stay file-local.

The main edge case is lookup of shared utilities. Code inside `nv::setup` still finds `nv` members such as `homeFolder` through unqualified lookup of the enclosing namespace, so those call sites need no edits. Model types like `UninstallPlan`, `InstallDirStore` and `planUninstall` resolve the same way if they live in `nv`. I still need to check which namespace the model headers use, and whether any of them should move as well. `Q_OBJECT` classes in a nested namespace are fine for moc, but any signal/slot connections or metatype registrations written as strings with the old qualification would break quietly. Those need a look.

Everything that declares or calls these names from outside has to follow. That covers the headers for the dialogs, desktop integration and uninstall, plus whatever `main` calls `runSetupCommand`. Any forward declarations of `TMainForm` elsewhere need updating too, or they will declare a distinct, incomplete `nv::TMainForm`. In the tests, only the setup names change. Calls such as `nv::toQ`, `nv::fromQ`, `nv::cp932ToUtf8`, `nv::lzh::encodeArchive` and `nv::Icon` stay in `nv`.

The tests should pin down that every setup entry point is reachable only under the new qualification. Behaviour must be untouched: the same window title "ﾊﾞｰｼﾞｮﾝ情報" and version label, the same chooser title and three radio buttons, the disabled OK button on an empty pattern, the quoting of awkward folder names in launchers, and the empty list from `controlsWithoutJapaneseNames`. If every existing expectation holds with only the qualified names updated, that shows the move is purely a change of scope.